When the network path drops after a message has been written, callers cannot tell whether the service actually received it. The message may still be sitting in the kernel's send queue. Callers need a way to learn whether everything written has really reached the service, so that they do not wrongly assume delivery.

The interface currently offers queued_messages(), which counts messages queued but not yet completely written. "Written" there means handed to the socket, not received by the peer. On a dead path the write completes and the count drops to zero, yet the bytes can still wait in the kernel's send queue for the path to return. So a caller polling queued_messages() sees zero and concludes the data was delivered, which is misleading. Rather than keep a count that answers the wrong question, I am replacing it with written_data_acknowledged(), which asks whether everything written has reached the service.

The new method is non-const, probably because implementations need to query the socket. Every implementation must drop queued_messages() and implement the new check, probably against the kernel's unacknowledged send-queue state. Every caller of queued_messages() needs a look. A test should pin down that after a write on an unreachable path the method reports false, and that it turns true once the peer acknowledges.